The video test fixture carries its own copy of machinery that the shared decoder test utilities already provide or should provide. It has a private reference-decode routine, encodes the moving-square clip by hand, hides its shared data behind function-local static accessors, and writes a verbose loop-type link and log search. This makes the fixture longer than it needs to be and lets it drift from the decoder tests. I want the fixture trimmed to lean on the shared helpers and types, with the same five-frame clip, the same reference pictures, and the same behaviour in every test.

Right now `SetUpTestSuite` builds the clip itself. It creates a `QmvEncoder` at quality 60, encodes `MovingSquare(5)` with only the first frame as a key frame, and stores the chunks in a function-local static reached through `FrameChunks()`. It then calls a free function, `ReferenceDecode`, which initialises the decoder for 565, decodes each chunk alternately between two 640×480 buffers, and keeps a copy of each destination picture. That free function sits in a header, checks its results with `EXPECT_EQ`, and repeats logic the decoder tests probably already have. It, together with the hand-built encoding, is also why this header pulls in `QmvWriter.h` and `QmvDecoder.h` directly.

My plan is to let the shared `DecoderTestUtil.h` supply the pieces. These are a helper that produces the encoded moving-square frames given a count and a quality, a `Picture` type, a `Decode` wrapper, and the `PW`/`PH` dimensions. I still need to check that each of these is present there and behaves the same. Once they are, the fixture can decode the reference inline in `SetUpTestSuite`. It calls `QmvDec_Init565()` and ping-pongs between two `Picture`s, using `pics[i % 2]` as the source and `pics[(i + 1) % 2]` as the destination, exactly as before. The two direct includes can go, and the frames and the reference become `static inline` members rather than accessor functions. Keeping the decode inline beats moving `ReferenceDecode` into the shared header, because only this fixture needs the whole sequence kept as a vector.

One edge case is the switch from `EXPECT_EQ` to `ASSERT_EQ` inside a static void function. A failed decode now stops the loop early, so the run fails loudly instead of producing pictures from a broken decode. The guard `if (!frames.empty()) return;` is another. It now sits after `OrvSpr_MainInit` and the environment setup, so those still run for every suite, but the encoding and reference decoding happen only once per process. If a decode ever failed partway, `frames` would already be filled and `reference` left short. That only matters after a failure that is already reported.

The loop-type link moves into a static `Link()` that `SetUp` passes to `OrvQmv_SetLink`. That way a test that swaps the link can restore the standard one by name. The setter becomes `std::exchange(loopType, t)`, which still stores the new value and returns the previous one, so callers that save and restore the loop type see no difference. This needs `<utility>`.

The smaller items follow the same idea. `Tick` becomes one statement using the comma operator, still incrementing `FrameCount` and OR-ing `NEWFRAME_ALL` into `NewFrameFlags`. `Logged` becomes a `std::any_of` over `lines`, which needs `<algorithm>`, and returns true exactly when some line contains the substring. `ScreenShows` takes a `const Picture&`, and the `Blocks()` comment loses its "plus what a test adds" clause, since the function only wraps each frame in an "IV" chunk. Test bodies that used `FrameChunks()` or `Reference()` need to switch to `frames` and `reference`, so I will search the video tests for those names.

As for verification, the existing video tests are the check. They compare the back buffer against `reference` after ticks and warp loops. If the shared helpers encode at quality 60 with a single key frame and decode at full picture size, every comparison should pass unchanged. A mismatch would most likely point to a difference in how the shared helper encodes the clip.